The ratio benchmark BM_Sprung_Verhaeltnis compares the closed-loop step response against the open-loop one and reports the counter "verhaeltnis", which is checked against a house limit of 1.2. It times each half with the wall clock, so on a shared or busy machine any time the processor spends on other programs lands in whichever half it happens to hit. The ratio then jumps around and can cross the limit for no real reason. The ratio should reflect only the work this benchmark does, so that the limit check stays reliable on loaded machines.

Today, inside each iteration, BM_Sprung_Verhaeltnis reads std::chrono::steady_clock before the open-loop ZeitRechnung, between the two calls, and after the closed-loop one. It sums the two durations and divides closed by open at the end. Running both in the same loop already keeps slow phases from favouring one side on average. A wall clock still counts preemption, though, and one descheduling landing in a single half skews that half. With few iterations this does not average away.

I want to measure the thread's own CPU time instead, through a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Then time spent on other programs drops out. Thread time fits better than process time: the benchmark runs on one thread, and process time would also pick up any other threads of the harness. Going through google benchmark's own UseRealTime/CPU-time switch would not help, because that only governs the reported per-iteration time, not my hand-made counter. Keeping doubles in place of chrono durations also makes the final ratio a plain tZu / tOffen. The chrono include goes, and ctime comes in for clock_gettime. This is POSIX, so it probably needs a look if the benchmark is ever built on Windows. The resolution of the thread CPU clock is normally nanoseconds, and each call measures whole step responses, so granularity should not matter.

One edge case remains: tOffen could in principle be zero if the clock were coarse, which would give inf. With whole ZeitRechnung calls per read I do not expect that. The BM_Sprung_Fuehrung benchmark and the comments about the 1.2 limit stay as they are. Only the comment on the counter changes, to say it is a ratio of CPU times.